When the program opens a page in the view by its local path, such as the staging copy of a results page or a local index page, the page should load as a file. Paths with a blank in the name should work too. During posting, the next page is often requested the moment the previous one finishes loading. When that happens, the view sometimes ends up back on the older page, because a refresh of that page overtakes the newer one. The view should always end on the page most recently asked for.

Today NavigateTo hands the address string straight to LoadURL, so a bare path like the staging copy is not turned into a file URL. OnLoaded then reloads the page once, without cache, through CallAfter, for any load that is not an error, not about:blank and not already refreshed. That reload is not tied to any particular navigation. Suppose the program asks for the next page inside the loaded handler of the previous one. NavigateTo resets m_refreshedOnce and starts the new load, and then the deferred Reload probably runs against the new navigation or reloads the old page, taking the browser away from the newer page.

My plan has three parts. I convert addresses that start with '/' into file URLs with wxFileSystem::FileNameToURL, which also takes care of encoding blanks, and I keep what was asked for in m_requested together with a counter m_navigation. In OnLoaded the refresh happens only when the loaded URL matches the requested one, allowing for a trailing slash difference since browsers normalise those, and only for pages that did not come from file:, because local files are read fresh on every load anyway. The deferred reload also captures the counter and does nothing if another navigation has started in the meantime. Checking only the URL would miss the case where the same address is requested twice, and checking only the counter would still let stale loads trigger refreshes. The header needs the two helpers and the new members.

The test binds the loaded event and, when the staging page loads, navigates to next.htm from inside the handler, which is the same timing posting uses. It then pumps events for a while and checks that both the source and the URL belong to the next page. Last, it reopens the staging path, whose name contains a blank, to confirm that path loading works.